The dialog test suites each carry their own copy of the same fixture setup: loading the program's own resources, making a headless test driver, and using virtual time. This duplication should go, so that new dialog tests get the setup for free and cannot drift apart.

Right now PositionDialogTest and RunnerTest each derive from AdjustTest and repeat the same SetUp and TearDown. SetUp calls ui::UseScriptForTest with an empty script so the program's own dialogs and strings load, then makes a ui::headless::TestDriver. TearDown resets the driver before AdjustTest::TearDown. Each also holds its own os::ScopedVirtualClock and driver_ member. I'll lift all of this into one DialogTest fixture that derives from AdjustTest and sits in the shared header beside AdjustTest. That header then needs the clock, headless test driver and resources includes. The order has to stay the same: the driver is built after the base SetUp and released before the base TearDown. The clock member stays declared before driver_, so the driver is destroyed first.

PositionDialogTest adds nothing of its own, so it becomes a plain alias of DialogTest. RunnerTest still has helpers like SetBusy and Driver(), so it stays a class, now deriving from DialogTest. Driver() keeps returning *driver_, so driver_ has to be protected, not private. No tests change behaviour, so the existing suites passing unchanged is the check.